The match benchmarks no longer compile against the reworked match model. A Game is now built from two characters' data, with no headless factory. Stage::keepApart needs to be told where the walls stand. A fighter's animation has a sprite track where the material track used to be. The benchmarks should build and measure the same work as before, so the performance figures stay comparable.

This benchmark file builds matches with Game::headless(). It scripts a Tatsu move by filling animation.material with Ogre::MaterialPtr() segments, and it calls Stage::keepApart with three arguments. Game has become a plain class that takes two shared CharacterData pointers, and headless() is gone. So every benchmark that plays a match needs its fighters from somewhere else. The other tests and benchmarks are switching to a shared helper in support/testFighters that returns a ready Game. I'll include that and call testGame() in BM_VersusRandomPlayStep instead of loading a roster here. That keeps every test on the same fighters and avoids a second copy of the loading code.

The scripted Tatsu animation now carries a sprite track rather than a material track. I keep the same shape: no loop and nine 10-step segments. Each segment gets the placeholder 0 where it used to get an empty material, and the hitbox cycle stays untouched. keepApart now takes the wall position. Game has a walls field that defaults to Stage::halfWidth, so I pass Stage::halfWidth. The bodies already start relative to that bound, so this matches the old behaviour. Other benchmarks and the replay fuzzer get the same testGame() swap. What matters is that the benchmarks compile and time the same steps as before, with no engine needed.